When a program gives a name to a character or Float value with #define, the generated C still uses that name. Because procedures and events are placed after every #define line, a later #undef and redefinition silently changes their meaning. Every use of a defined name, of any kind, should reach C as the definition in force at that line.

Today ParseDirective records a #define in namedConstants_ only in two cases. A string is recorded with its text and 0, and an integer is recorded with an empty text and its number. Character constants and Float constants (notInteger) are never recorded, so their uses are written into C by name. Since procedures and events end up below every #define line, such a use resolves to whatever definition comes last. I want one rule: any #define that carries a value is recorded with both its text and its number. I hoist number, initialised to 0, out of the integer branch and push the entry wherever the value is non-empty. I also fold the two NewObj calls for integer and Float into a single call. A #define with no value stays unrecorded.

Integer entries now carry their text as well. Whatever reads namedConstants_ still needs a look, so that integers keep using the number and text, character and Float values use the text. A test should cover text, character, integer and Float. For each, it should use the name in a Sub and in an Event placed above a #undef and a second #define, and also in a call. It should then check that each use shows the first value and that no non-# C line contains the name.